The About window reads its version from the build's PROJECT_VERSION_* numbers. The command-line tools are now gaining a --version output and a manual page. The About window should show the same version as those, taken from the one shared place that defines the project's version.

Today frmstart::Form_Load fills lblVersion with "Version %1.%2.%3" from PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH. These names probably come in as compile definitions from the build. The tools binary now prints "mapquill-tools " MAPQUILL_VERSION from common/version.h. If both places kept their own source, the GUI and the CLI could drift apart. So I include common/version.h and switch the three arguments to MAPQUILL_VERSION_MAJOR, _MINOR and _PATCH. The format string and the hard-coded date text stay as they are.

I keep the three separate components rather than the whole MAPQUILL_VERSION string. That keeps the .arg() chain unchanged. Still to check: the header defines the component macros as numbers that QString::arg accepts, and the app target can reach common/. Any other user of the old PROJECT_VERSION_* definitions needs a look, and those definitions can go once nothing uses them. A test should confirm that the label shows the same major.minor.patch that the tools' --version prints.